The `_rmcoll` and `_robust` helper commands still parse through the shared global parser state. Each one sets the `ps` permission flags, calls the parser, then reads options and weights back from that shared state. The sample helper used by both also reads that state. Other commands (`oneway`, `ml`, `_pctile` and the ML helpers) are moving to parsing that keeps its result local to each call. These two should match, with the same accepted syntax. Then nothing leaks between commands through leftover flags, and every caller depends on one parsing style.

Right now `cmd_rmcoll` and `cmd_robust` each start by writing five fields of the global `ps`: `vable`, `byable`, `opable`, `wgtable`, and `rcpable`. They then call the argument-less `parse()`. After that, `findopt`, `findargn`, `findoptv` and `chkopt` all pick up options from the same global. The weight checks read `ps.hasweight` and `ps.wgttype`. The local `usable` helper calls `st_sample(ss)`, which presumably gets the `if`/`in`/weight information from that state too. Every command therefore depends on whatever the last parse left behind. A forgotten flag reset or a nested command call can change how the next command behaves.

The other commands already show the new pattern. A caller declares a `ParseResult pr` and passes a designated-initializer permission spec to `parse`. It then hands `pr` to every option lookup, to `chkopt`, and to `st_sample(ss, pr)`. `mlc_options`, `mlc_read` and `weightcheck` now take `pr` explicitly. I'll follow the same pattern here and not keep a wrapper that copies from `ps`. Keeping a wrapper would leave the hidden coupling in place. I'd rather remove it for these two commands completely.

The risky part is translating the old flag values into the new permission fields. I'll base it on what the converted commands do. In `oneway`, `vable = 1` becomes `.varlist = PERM_REQUIRED`. In `ml model`, `vable = 3` becomes `.varlist = PERM_NO`. In every converted command, `opable = 0`, `wgtable = 0` and `byable = 0` map to `PERM_OPTIONAL`. `cmd_robust` had `rcpable = 0` and `cmd_rmcoll` had `rcpable = 3`. Going by that pattern, 0 probably means optional. So `_robust` gets `.tsops = PERM_OPTIONAL` and `_rmcoll` leaves `tsops` out. Both had `vable = 0`, and I'll leave `.varlist` unset for both. I still need to check what an omitted field defaults to in the spec struct. `_rmcoll` depends on `vl.lnvar()` and on its own "too few variables specified" check, and `_robust` expects score variables. A default that rejected varlists would break both commands.

`usable` needs `pr` as a new first parameter so it can pass it on to `st_sample`. Both call sites then pass their local `pr`. The option lookups keep their current arguments: `constant` with minimum 4 and negatable, `variance` with 1, `cluster` with 2, and `minus` with 5. Only `pr` is added. The existing checks keep the same messages and codes: aweights rejected in `_rmcoll`, and iweights combined with `cluster()` rejected in `_robust` through `RC_MSG_IWROBUST`. They now read `pr.hasweight` and `pr.wgttype[0]`.

Beyond this file, anything else that calls `st_sample` or the option finders without `pr` still has to be converted. That includes whatever `mlc_replay` and other estimation commands rely on. I expect the old signatures to be removed, so the compiler will flag any call site I miss. I also need to check that `findargn` still fills the string buffer the same way when it is given `pr`.

Tests should pin down unchanged behaviour for both commands. `_rmcoll` should still drop collinear variables, and it should still honour `noconstant`, `if`/`in`, fweights and pweights. It should still reject aweights with the same message. `_robust` should still reject `minus(-1)` and `minus(1.5)`. It should still reject iweights with `cluster()`, and still error out when no `e(b)` exists. I'd also add a test where another command with different options runs before `_rmcoll` and `_robust`. That shows no option or weight state carries over from the earlier parse. A time-series-operated score variable should still be accepted by `_robust`, since that command now allows ts operators explicitly.